When a database file is damaged or edited by hand, the loaders take whatever fits: a line longer than a slot is cut short, a NUL byte ends a name early, a stray CR stays inside a name, and a line with a TAB too many loads shifted. The director is never told, and the mangled record can be saved back over the good data. Each loader for drivers, clubs, frequencies, countries, circuits and transponder sets should leave out any line it cannot hold whole, still load the others, and report the file, each bad line's number, the field and the reason.

Today `LoadRecords` walks the table slot by slot and pours the next line into each one through `fields.NextText(slot)`, which keeps only what the slot can hold. The driver test fixes that behaviour. A megabyte name comes back as 39 'x's. "A\0nne" comes back as "A". "Anne\rBob" is kept as one name with the CR inside it. `FillFirstFields` does the same for the countries and club choices. Nothing records that anything was lost, so the director sees plausible but wrong names and has no reason to look at the file.

I want each line checked before any of it is stored. `ReadRecord` reads into a fresh record and asks `FieldFlaw` about every field, with the slot's `kCapacity`. Then `ExtraFieldsFlaw` checks whether the line still has fields left over. The record is copied into the table only if the line is clean. Otherwise the loader keeps a `LineFlaw` that carries the 1-based line number, the field's name as the director knows it ("name", "initials", "length", "picture" and so on), and the reason. Truncating and warning would be simpler, but the cut record could still be saved back over the file. Refusing the whole file would punish every good line for one bad one. The loaders keep returning false only when the file cannot be opened.

A flawed line takes no slot in the driver, club and frequency tables. Records there are found by name, and an empty slot in the middle would end the list early. That means the slot index and the line counter must advance separately. `number` goes up on every line read, and `slot` goes up only on a kept record. The transponder sets are different: a set keeps its place in the list, so a bad set line should leave an empty set where it was ("Red,,Green,"). That loader needs a look of its own, as does the circuits loader. The flaws argument is an optional pointer that defaults to null, so existing callers keep compiling. Whoever wants to show the director the problem passes a `FileFlaws` and formats it with `FlawReport`.

The edge cases matter. A TAB in a frequency line is reported as a control byte (0x09) in the frequency field. In a club line, a tenth field is reported as "more fields than a record has (a TAB inside a text?)", while the trailing 0x80 on that same line is an ordinary Windows-1252 byte and must not be flagged. 0x7F, 0x1B, 0x0C, 0x0D and 0x00 are control bytes. A line cut in the middle of a record, or missing its last fields, is still fine. An empty file reports nothing past the header.

The report starts with the file's name in quotes, in its Windows-1252 spelling, followed by "holds lines the program cannot take:" and one line per flaw. A long list should not flood the message. With 13 flaws the report ends with "and 3 more lines", so it shows the first ten.

The driver test keeps its damaged-file cases, but the expected names change because flawed lines now fall out: the megabyte and NUL cases yield "Bob" then "Cid". A new "a TAB too many" case is added, and each case compares the whole report. A second test runs every file through a small loader adapter. For each file it checks which names were kept and the report text after the first colon. That pins down line numbering, field names, the reason wording, gap handling for transponder sets, and the tail count.